A sound plug-in whose controls glide towards their value and stop a little short without snapping, as circuit models with smoothed controls do, should pass the validator. Today the threads check can fail it only because its settings came from somewhere else. The validator's test should cover such a plug-in.

In testThreads, the subject gets random values, then each parameter is set back to its default. The subject and a fresh reference are then suspended, resumed and rendered, and their outputs are compared. A plug-in whose gain glides by 1 % per sample and stops once it is within 0.01 of its target settles somewhere that depends on where it came from. The threads can leave it anywhere, so the subject differs from the reference even though it is sound. Snapping or widening the tolerance would be the wrong fix. Instead I bring every instance (subject, reference and a twin made the same way) to one common far point first. Each parameter goes to the end of its range away from its default, except the switches, which may stop processing and with it the glides. Each instance renders half a second there before going back to the defaults.

The twin now has to exist before that setup. The signal and frames move up with it. In the test table I add a GLIDE_STOPS_SHORT_PLUGIN case with empty category and message. That pins down that a glide stopping within 0.01 still passes every check.